When a sale whose discount or changed price was approved is held and then recalled, the approval is not kept. At payment, checkout refuses the sale with "discount needs approval" and the cashier is stuck with no way forward. What I want is this. Before the payments are recorded, the payment step should ask for the missing approval, with an admin PIN and an optional reason. Once approved, it should record the approval on the cart the same way the cart panel does and then carry on with the payments the cashier typed. If the approval is cancelled, nothing should change and nothing should be paid.

The payment sheet's host model already builds a points-redemption approval, and the cart panel builds discount and price-change approvals when the cashier edits the cart. Nothing on the payment side checks whether the cart still carries those approvals. A held-and-recalled cart loses discountApprovedBy and the price approvers, and checkout then refuses with SalesError discountNeedsApproval. The sale can only go back to the cart panel to be re-edited, which is the dead end.

My plan is to give PaymentSheetHostModel a method that returns an optional ApprovalRequest, plus a hand-over callback that runs the payment once approval is given. I check with the same rules checkout uses: ApprovalService::discountNeedsApproval first, then priceChangeNeedsApproval for each line. I ask only for what checkout would refuse. The discount is asked first; if both are missing, the price changes are probably asked for on a later pass. The summaries must read the same as the cart panel's. So I move the discount and price-change summary text out of CartPanelModel into a shared ApprovalSummaries helper and call it from both places. I am not copying the string-building into a second place. The "no settings, no limit to name" fallback moves along with it.

On approval, the discount path calls recordDiscountApproval with the approver's name and reason. The price path calls setPrice again on each flagged line with the approver's name. It keeps the line's earlier priceReason when no new reason is typed. Lines that vanished or lost their override are skipped. The perform lambdas capture lines by id and re-read the cart at approval time, not a stale copy. handOver runs after setCart so the payment sees the approved cart. A null approver gives an empty name. onCancel does nothing, so the cart stays as it was and handOver is not called.

Tests should check the following. A held and recalled over-limit discount is refused by checkout. The request's action, summary text, PIN and reason flags are as expected. Cancel leaves the cart equal and nothing handed over. Approval records the approver before handOver, the split payments are kept as typed, and one discount audit entry carries the approver and reason. A clean cart yields no request. The workspace screen test drives this through the UI so the approval sheet appears over the payment sheet. The sheet's wiring to call this method before paying still needs adding.